List labels in the rich-text editor always come out in their font only. A coloured label, such as a red number or a blue letter, loses its colour. Inside table rows, labels are also drawn black and in logical order, even in right-to-left paragraphs. Callers need a way to learn a paragraph's label colour, so labels can look the way the document says.

The header declares helpers for list labels, such as shows_bullet and carry_paragraph_format, but none of them says what colour a paragraph's label has. The row layout copies only the label's font from editor_char_attributes, so whatever colour the format carries is dropped. I'll declare label_colour(const wxRichTextParagraph&) returning std::optional<wxColour>, which means adding <optional> to the header. It walks the runs that label_of gives for the paragraph's combined attributes and uses the first run that is not hidden. It returns that run's text colour when format.color is set (>= 0) and nullopt otherwise, so callers can tell "no colour of its own" apart from black. That is why I prefer an optional over defaulting to *wxBLACK.

In the source file the definition has to sit outside the anonymous namespace. That means closing and reopening the namespace around it. Separately, the cell layout takes the label's colour into label_colour (black for a plain bullet), reorders the label for right-to-left paragraphs, and carries the colour through RowLines::Label when drawing.

Tests should pin down:
- a coloured numbered label reports that colour;
- a label with no colour reports nothing;
- a paragraph with no label reports nothing;
- hidden leading runs are skipped.